The CAN signal table cuts text off with no way to read the rest. Long analysis summaries, column headings, and text-box values wider than their cells are clipped silently. Some columns are too narrow for what they routinely hold: an extended frame identifier, "Plot 10", or headings such as "Mux offset" and "FrameLength". Every refresh also restyles each row, resets its icons and reshuffles the row layout even when nothing changed, which is wasteful. The wanted outcome: cut text shows an ellipsis and the full text on hover, those columns are wide enough, and refreshes only touch what actually changed.

Today each CanSignalRow puts its text boxes straight into fixed-width cells through cell(). The analysis label gets the raw summary string, falling back to "no samples". The header builds plain QLabels from columns(). None of these deal with text wider than the cell. A label either clips or pushes against its fixed box. A QLineEdit scrolls its contents, so the user sees only part of a comment or multiplier, with nothing to show there is more.

I'll handle labels and line edits differently, because they behave differently. Labels are static text I control, so I can elide them with fontMetrics().elidedText using Qt::ElideRight to the room available and put the whole text in the tooltip only when it was actually cut. Line edits have to keep their real text because the user edits it, so eliding is out. Instead I'll set a tooltip whenever the text's horizontalAdvance exceeds the room and keep it current by hooking textChanged. The room is the column width minus twice kCellMargin minus the widget's own padding. For a text box I'll estimate that padding at 8 for frame and padding, and for labels at 0. I'll call ensurePolished before measuring a label, so the font comes from the stylesheet and not the default.

Eliding the summary on every follow() would be wasted work, since follow runs on every sync. So I'll keep the last summary in a member and redo the fitting only when it differs. The same goes for the icons: themedIcon for copy and trash gets rebuilt only when the palette's Text colour changes, tracked in a stored QColor. The stylesheet matters most. Calling setStyleSheet on the row re-polishes every child box, so I'll compare it against styleSheet() first and skip it when the zebra stripe is the same. In syncRows I'll also stop removing and re-inserting every row. I'll move a row only when indexOf says it sits at the wrong position. That keeps the layout from thrashing when the order hasn't changed.

I'll widen some columns so common content fits without the tooltip. Frame goes from 90 to 100 for extended identifiers, and Plot from 70 to 84 for "Plot 10". The three mux columns go from 80 to 88, and FrameLength from 90 to 100, so their headings fit. The header labels go through the same elision helper, so a heading that still doesn't fit gets an ellipsis and a tooltip.

There are edge cases. A default-constructed QColor won't equal the palette colour, so the first follow() always sets the icons. An empty summary_ member differs from "no samples" or any real summary, so the first pass always fits the label. When the text fits, the tooltip must be cleared, not left stale, which is why both helpers set an empty QString in that case. The text-box room is a fixed estimate. A style with thicker frames could make the tooltip appear a few pixels late, which I accept.

Tests should pin down several things. A summary longer than the analysis cell appears elided and sits whole in the tooltip. A short summary has no tooltip. Typing a long comment sets the edit's tooltip, and shortening it clears it again. Headings like "Mux offset" are shown whole. Repeated syncRows with an unchanged order keeps each row at its layout index and its stylesheet unchanged.